The error-handling header, and the sources around it, break lines in a way that does not match the project's configured formatting. Short declarations with a defaulted SourceLocation are wrapped when they would fit on one line, and single-statement ifs and switch cases disagree with the style elsewhere. I want the code reformatted to the project style with no change in behaviour, so formatter runs stop producing noise in unrelated diffs.

In this header, the declarations of the Exception constructor, raiseAssert, checkIndex and at each spill the trailing `SourceLocation where = SourceLocation::current()` parameter onto a second line. The formatter's column limit now allows these to sit on one line, so I join them. raiseRange keeps its wrap, probably because with the extra `const std::string&` parameter it still goes past the limit. The `check` declaration also stays wrapped. Only whitespace moves. Signatures, default arguments, the `[[noreturn]]` attributes and the bodies of checkIndex and at stay exactly the same, so overload resolution and the default SourceLocation capture at the call site are untouched.

Reformatting only the header would leave the tree inconsistent, so I run the same formatter over the sources that go with it. That means joining short single-statement ifs onto one line, indenting case labels inside switches, and re-wrapping a few long expressions like the pixel index in Image::at and the framebuffer check. raiseAssert's definition collapses to one line as well. Because nothing is renamed or reordered, no test needs to change. The existing test suite should pass as it stands, and a second formatter run should leave everything unchanged. That idempotence is the property worth checking in CI.